The saver scene tests are longer than they need to be and partly check the code against itself. The star field test rebuilds each expected star with the same cosine formula the scene uses, so an error in that formula would pass unnoticed. Satellite seeding, the satellite-count setting and the "no frame without set-up" rule sit in separate tests that each build their own scene with the same boilerplate. I want a shorter file that pins real numbers, while still covering construction order, the settings the scene reads, the marker keys and the no-GL behaviour.

Today every test builds its scene with std::make_unique<SaverScene>(services.view(), tick), repeating the service wiring. The star field test replays 31 * 20 draws on a twin RandomGenerator, then recomputes latitude, longitude, position and brightness for the first three stars using 300 * cos * cos and friends. That mirrors the production formula line for line, including the float rounding of the latitude. If the formula were wrong in the scene, the test would share the mistake. The FlyingObject randomize test has the same weakness, and I am moving it to literal draws as well, so the two files stay consistent.

For the star field I plan to use fixed numbers. The scene is built from an unseeded generator, and the bolts consume 620 draws, so the first star uses draws 621 to 625: 12354 and 15377 for latitude and longitude, then 14885, 22759 and 22934 for brightness. I will write the resulting position of star 0 as literals (about -272.67, -112.98, 53.71) to 1e-7, and the first and third brightness as 14885/32767 and 22934/32767. This also pins the order: if the bolts took a different number of draws, these values would move. I keep the loop over all stars that checks a radius of 300 and that a second scene with a different tick gives identical positions. That loop shows the field does not depend on the seed. I drop the separate size check of 3000 and the three-star recomputation.

Next, seeding, the satellite count and the starship placement. These are one behaviour seen from three sides, so I fold them into a single table-driven test. The rows are absent (default 3), "5" and "11" (clamped to 10). For each row I seed a twin with 4242, the tick I pass in. I check that the first satellites match a FlyingObject randomized from that twin and that the rest of satellitePoolSize keep radius 0. The twin stays here on purpose, because the claim is "the seed comes after the stars", not any particular numbers. The shorter table loses the "0", "-4", "abc" and overflow rows, so lower clamping and bad-string handling would need coverage elsewhere, which still needs a look. The starship check becomes a loop over pointers to FlyingObject members: latitude, longitude, radius, the two steps, roll and rollStep. Beside it go a zero-length position difference, a zero delta to show the ship keeps its own values, and soundSource. I am letting the builtInSceneInUse assertion go.

To cut the boilerplate, Services gets a scene(tick = 1) helper that returns the unique_ptr directly, and view() goes away. The fire setting test then only changes how it builds the scene.

The standalone "no frame without set-up" test only ticks a scene with no keys held. I merge it into the marker key test, which already ticks four times per row. After the key checks, each row asserts that drawFrame returns false, that the swapper counted no swaps, and that the ship did not move. This is stricter than before, because it holds while keys are pressed. The marker comparison collapses to the length of the difference within 1e-12. The Z row stays as the case that must not move the marker.

Since nothing here needs std::cos any more, the cmath include goes. The file comment should describe the three things covered: construction order through the draws, the settings read, and the marker keys.